Two copies of the program can both drive the simulated device through the same state folder. When one of them saves, it can overwrite the device state that the other has just written. Only one program should use a device at a time. A second program that finds the device held should report that it is in use. It should also leave the folder alone when saving.

Today SimStateFolder::Save writes the device config out whenever it differs from the config last saved. It does this without asking whether some other process owns the folder. The hidraw backend now takes a DeviceLock before it opens a node and reports InUse, with the holder, when it is refused. The sim backend should behave the same way. So I'm giving the folder a Claim() that takes the lock on its directory and keeps it. SimHidBackend::Open calls Claim() and returns its error, so opening a held sim device fails with InUse. This is probably also why HidOpenError changes from a bare enum to a struct with a kind.

Save still has to work when the folder has not been claimed. In that case I take the lock only for the duration of the write. If that attempt returns InUse, another program has the device. This process never opened it, so it has nothing of its own to keep, and it returns true rather than undoing the other program's work. Other errors fall through and the write goes ahead. A test should pin three things: a second folder on the same directory is refused with InUse, its Save leaves the file untouched, and a Claim() already held returns no error.